When the echo server runs in quiet mode, it still reports socket info events from the listener and from every connection it accepts. Quiet mode is meant to produce no reports. An echo server configured to be quiet should stay silent in all of its connections.

Right now the EchoServer constructor always assigns sock.OnInfo a lambda that forwards every TSocketInfo event to Report. The comment there says accepted connections take these handlers over from the listener. So once the handler is set, every auto-accepted socket, in both the blocking and non-blocking branches, keeps reporting, whether or not the server was built quiet. The quiet_ member exists, but it never gates this path. Report might check quiet_ itself; that still needs a look. Either way, it is cleaner not to install the handler at all, so the inherited handler is empty and nothing reaches Report.

I could filter inside Report or inside the lambda instead. But then every accepted socket would still carry a handler that does nothing. Skipping the assignment when quiet_ is set means accepted sockets inherit no OnInfo. I need to confirm that quiet_ is initialised from the options before this point in the constructor, and that an unset OnInfo is a valid state when the socket fires info events. A test should run a quiet server, accept a connection, trigger info events, and expect no reports, while a non-quiet server still reports them.